On the start window, tapping the "lblCambiaOb" label on a touch screen should switch the objectives frame ("Frame1") between "OBIETTIVI 1" and "OBIETTIVI 2", the same way a mouse click does. The touch test does not check this yet, so the switch can break on touch screens without anyone noticing.

The touch test `tocchiComeClic` opens the Inizio window, waits for `Picture1` to shrink, then taps the three option buttons through `tocca`. It never touches the label that changes the objectives. Labels are the widgets most likely to react only to mouse press events and ignore synthesized touches, so this is the gap to cover. Whether the label already works under touch, or whether the shared touch-to-click handling needs adjusting, still needs a look.

I want the test to check the visible result, not just that a handler ran. I will find `Frame1` as a `QGroupBox`, which needs the QGroupBox include, and tap `lblCambiaOb` twice. After the first tap the title should read "OBIETTIVI 2", and after the second "OBIETTIVI 1". That proves the label toggles both ways, assuming the window opens on objectives 1. Running this before the option taps keeps the rest of the test unchanged.